Undo in the digitizing view goes wrong once the user has switched between Full and Simple mode several times. Taking an edit back keeps the carried-over landmarks only for the mode now showing. Landmarks carried into other modes, and teeth fitted from them, are lost. An edit whose contours a clearing already freed still uses up an Undo press that does nothing. An Undo after a save does not mark the view as changed, so closing does not ask. Importing a point file keeps the old history. Undo should leave every mode as it was before the edit, and count as a change.

Today UndoLastEdit pops records from m_undoList until it reaches one that is not `carried`. It takes each one back with Undo and calls ResyncPointList if any carried record went with it. By the old comment, the window then carries over again only what is still placed in the other mode. That covers one switch of mode. Suppose the window opened in Full, then Simple, then Full again after the edit. Every one of those carryings was recorded after the edit and is taken back, but only the present mode's carrying happens again. A landmark that lived in the earlier mode's list, and a tooth fitted from it, disappears. The function also never sets m_modified or tells m_pProgress. An Undo right after a save therefore looks like no change at all.

The fix I want is to remember the openings themselves. NoteWindowOpened pushes onto m_windowOpenings the current m_undoList.size() and m_setting.MeasureMode. After the pops, any opening with `at` greater than the remaining list size came after the edit. I collect those in their original order and replay each one with CarryOverInto. That function switches MeasureMode for the duration of the call, with kSimpleMode kept as is and anything else treated as kFullMode. It gets the keys from DigitizeListKeys and runs ScanPlacedLandmarks, which re-places each found landmark with PlaceLandmarkKept. It also notes the opening again, so a later Undo can replay it once more. I considered keeping the carried records and re-applying them. That does not work, because they describe the tracing before the edit was taken back. Replaying the openings in order reproduces what each mode lacked at that point.

There are a few edge cases. An opening recorded when the size equals the remaining count happened before the taken edit, so the comparison has to stay strict. A user record for which TakesSomethingBack is false, because a clearing freed its contours, is skipped rather than counted as the edit. The loop then goes on to the next real edit. CarryOverInto returns early when there is no current tracing or no engine. ResyncPointList now runs whenever a carried record was taken or any opening was replayed. After that the view is always marked modified, the progress object is told via SetModified, and the viewport repaints.

Other code has to change with this. The header declares the two functions and the m_windowOpenings member. Wherever "Ceph" opens the landmark window, NoteWindowOpened has to be called; that wiring still needs checking. ImportPointFile must clear m_undoList and m_windowOpenings, so no undo can restore another file's tracing. A window that is open during the import should get the new title, note an opening, and refill its point list.

Tests should run sequences of switches, clicks and drags and undo step by step. At each step they compare every landmark's place per mode, each mode's own contours, and the tooth count per mode with what they were before that edit, allowing a rounding tolerance. A separate test should save, then undo once or twice, and check that the caption mark and Save come back and that closing asks.